The Modern style's drawing helpers are private to one source file. The version-checked option cast and the extended-colour lookup used by Call cannot be shared with other Modern drawing code, and that code would have to copy them. These basics should live in one shared place so every Modern painter resolves options and colours the same way.

Today the optionOf template, a qstyleoption_cast followed by a version check that returns null when the option is too old, sits in an anonymous namespace in the primitive-drawing file. Call::ext looks up the drawing style's extended palette itself through lookupExtendedColor. Other drawing files cannot use the cast. The colour lookup sits inside Call, so the Norvo looks code probably can't share it either.

I'll move optionOf into the Norvo::Style::Modern namespace in the Call header, and the primitive file will pick it up with a using declaration. Call::ext becomes a one-line forward to Look::ext, which keeps its signature and default fallback, so existing callers stay the same. That needs the norvo look header included. appExt stays as it is. A test should pin down that optionOf returns null for a wrong type and for a version below the one asked for, and that ext still yields the style's own table colour, falling back when the role is missing.